The resampler's time bookkeeping advances by adding the step once per output. That costs a loop of additions on every block and in the float kernel's fast path. I want the time advanced in one move whenever that gives the same value bit for bit. The kernel test should also prove the time stays identical to the plain per-output loop, including offsets that are not exact binary fractions.

Today CResampleTyped::process adds the double of 1.0f / g to timePosition numOutputs times. The split path in CResampleFloat::runKernel does the same for the run it hands to sumWholeSteps, and before that it walks t output by output just to confirm that frame and phase keep the pattern. Simply replacing each loop with time + count * step would change bits, because repeated addition rounds along the way. So the one-step form is allowed only when time and step are both multiples of a power of two fine enough that every partial sum up to the bound, the absolute time plus count + 1 absolute steps, is representable. In that case the two agree exactly. Otherwise the loop stays. Non-finite or zero bounds fall back to the loop. In the kernel, the early exit also requires groupTime to be nonnegative, since a negative time would break the truncating frame and phase arithmetic.

In the test, the reference needs a getTimePosition accessor so the core's time can be compared exactly after every block. The offsets should cover both sides. 0.25 should take the exact branch. double (0.3f) is a float-derived value that probably also satisfies the condition. 0.37 keeps the looped fallback in play.